The task properties dialog doesn't own its buttons' behaviour. Its clear, new, save and two time boxes call loose callbacks that whoever opens the dialog has to fill in. If nothing is set, a click on a time box silently does nothing. Tests also fake these callbacks, so they never check that a time actually reaches the task.

Wanted: clicking a time box opens the same time menu the task page uses. A picked time is stored on the current row. The dialog should work without outside wiring.

Right now TaskPropsForm holds a set of public std::function members: nullPriority, nullState, insertTask, saveTask, setTime and setFinalTime. Methods like chooseTime and chooseFinalTime hand them to a static run. The test timeBoxesAreSetOnlyThroughTheTimeCommands replaces setTime and setFinalTime with lambdas that log "start" and "final". It only shows that clicks reach a callback, not that anything gets stored. I want the form to take the task commands object in its constructor, as TaskCommands&, and keep it as commands_. The button methods then move out of the header and call it directly. The functional include and the run helper go away with the callbacks. Probably the place that builds the dialog must now pass the commands, and whatever used to fill the callbacks needs a look.

The organizer seems to be changing to reach the list through tasks().context. The calendar test and the tasks command use context.list and context.listState. So the hide-tabs check in this test file must read app.organizer->tasks().context.list.flag(TaskList::HideTabs) instead of taskList().

The time-box test should drive the real path. The boxes are read-only, so typing "10:00" leaves "09:05". A click must pop up the time menu returned by taskPage()->menus()->timeMenu(). A menu blocks, so the test queues a single-shot timer before each click. The timer triggers an item in an hour submenu and closes the menu. Picking submenu 3, item 0 should store Time as "10:00". Picking submenu 4, item 1 should store Time2 as "11:05". The test checks both through stored(), and checks the task list isn't left editing afterwards.